The test of what the end of a session keeps is longer and more brittle than its purpose needs. Its fixture is bulky. It fails on the exact wording of log lines that have nothing to do with what is kept, and it checks the kept file byte for byte. The behaviour that matters is simple. A running order changed after its save is kept as one copy, and the recent entry points to that copy. Otherwise nothing is kept and the saved file stays the one to reopen. The test should pin that down and little else.

Today sessionEndKeepsOnlyWhatWasNotSaved builds a full day for its rows: music, a news item with a fixed time, a time signal and a jingle folder. It saves the order with the file dialog answered and checks recent() right after the save. When the row changes the order afterwards, it adds a time item and expects two warnings through ignoreMessage, "Running order not saved: kept in" and "Signal 15 ends the session". It then compares the kept unsaved-*.txt file with the saved file plus a "Hora Certa||--:--|time" line. Each of those expectations ties the test to log text or to the file format. A rewording of either line breaks the test, because ignoreMessage also fails when the message never comes, and the outcome has not changed.

I want the test to say one thing: the end keeps an order changed since its save, and only that. So I rename it sessionEndKeepsWhatWasNotSaved and the column to changed. I drop the two ignoreMessage calls. The failOnWarning on "not saved" stays for the unchanged rows, because a warning there really would mean a copy was made for nothing. I thought about keeping the file-content comparison. But the format is covered by the save and load tests, and here it only restates it.

The rows get smaller but keep their point. The "saved" row still carries a fixed time, now on the time item itself. The row whose fields are written one way and read back another keeps its blanks title and the path with a pipe, because that is the case where a naive comparison of the order with its file would wrongly call it changed. The changed row only needs one music entry. The time item added after the save does the rest.

Edge cases need some care. After endSession one turn of the application's event loop still has to run, so the next rows' dialogs work, and that stays. I compare recent() before the count. When the count is wrong, the message then shows which file recent points at. kept.value(0) is empty when nothing was kept, so the changed case fails on a path that clearly does not match. Cleanup now removes every kept file, not only the first, so a wrong count does not leave copies that would confuse the following rows. I drop the QDir::Files filter. A folder named like unsaved-*.txt in the desk's data folder is unlikely, and the count would show one anyway.

The test should pin three things. Exactly one copy exists when the order changed after the save, and none otherwise. recent() names that copy, or else shows("today.txt"). No "not saved" warning appears for an order that was saved and left alone, including one whose fields read back differently.